The ToolHelp walk code cannot build on its own today. Its default snapshot factory and default constructor live in the same source as the walks and pull in the live-snapshot header. So the walks cannot build or be tested off Windows. Split them so the walks build anywhere, and make the header say which part belongs to the platform.

Today the ToolHelp source holds three things together: the walk helpers, the default constructor, and SetSnapshotFactory. The default constructor takes its snapshot through CurrentFactory, a static that starts as TakeLiveSnapshot. That start value forces an include of LiveSnapshot.h, which drags Windows into code that otherwise only copies entries out of vectors. I want the walks in a library that builds anywhere (toolhelp_records). So I move CurrentFactory, SetSnapshotFactory and the default constructor into their own platform source, DefaultSnapshot.cpp.

I could instead have kept the factory in the walks and left it empty by default. But then a ToolHelp() built without a factory would call an empty std::function, which throws. Putting the live default with the platform keeps ToolHelp() behaving as it does now. The declarations stay in the header, so callers do not change. I only update the header comments to say where each part lives. The build files still need a look. Tests of the walks should build them with FixedSnapshot alone, without linking the platform source.